Parsing large XML documents is slower than it should be, and most of the time goes into the scanner stepping one UTF-16 unit at a time while it looks for the next '<', the '>' that closes a tag, or the end of a comment or similar construct. I want these searches to be much faster on long text runs and long tags. Token boundaries, node kinds and error reporting must stay exactly as they are now. The scanner is the hot path for every document, so speeding it up helps every caller without any change to the API.

Today FindChar walks from `from` to `end_` comparing each unit. FindTerminator walks every position from `from + tail.size()`, checking for '>' and then comparing the preceding `tail.size()` units. The plain-text branch of ScanText steps through a raw pointer until it hits '<'. ScanStartTag steps through every unit after the name and carries `lastNonSpace` forward, so that a quote opens a value only when the last character before it that is not whitespace is '='. All four are per-unit loops over text that is mostly not markup, which is where the time goes.

I'll put a small shared search routine in its own header. It finds the first of up to three given units in [from, end). Where SSE2 is available it compares eight units per step and finishes with a scalar loop for the remainder, and builds without SSE2 get only the scalar loop. It returns `end` when nothing matches, so FindChar maps that back to npos and returns early when `from >= end_`. Searches are always bounded by `end_`, not by the size of `text_`, because the scanner may work on a sub-range. FindTerminator becomes a hop from one '>' to the next, testing the tail before each, and it keeps the same answer as before. ScanText's classifying branch still needs per-unit whitespace checks, so only the non-classifying branch changes.

ScanStartTag needs more care because the running `lastNonSpace` state doesn't fit a jump search. Instead I jump to the next '>', '"' or '\'' and, at a quote, look back over whitespace, stopping at `nameEnd`, to see whether '=' comes right before it. This gives the same decision as before. Nothing before `nameEnd` counted in the old code, because `lastNonSpace` started at 0. After a closed value, the last non-space unit is the closing quote, not '=', so a following quote does not open a value. The look-back only covers the whitespace just before each quote, so it costs little. An unterminated quoted value still sets `i = end_` and reports the unterminated element tag.

Tests should pin down that the results do not change. They should cover '>' inside a quoted attribute value; a quote that '=' does not precede; whitespace between '=' and the quote; two quoted values in a row; an unterminated quote; terminators whose tail is broken by an earlier '>'; and a terminator search that starts near `end_`. Text runs and tags of lengths that are not multiples of eight should have their match in both the vector part and the scalar tail, and a sub-range `end_` shorter than the text must never match past it.